Parsing an annotation string such as a long list of name:value pairs, or a text containing long words, takes time that grows far faster than the text's length. With big enough inputs the regex engine gives up at its default match limit, and annotations that are harmless but long are refused. Parsing should take time linear in the text, while finding exactly the same pairs and giving the same errors as before.

Today Annotation::parse calls match_all on the pair regex. That is an unanchored global search, so it retries at every character of every word. The single-number alternative ends in a lookahead "(?!\w+)", which runs over the rest of the word at each place the number could stop. Both of these make long words quadratic. I can change the lookahead to "(?!\w)", since it refuses exactly the same text. For the search itself, note that a pair starts with a run of word characters and a colon, and only what follows the colon decides whether it matches. So if a search fails at one character of a word, it fails at every later character of that word. That means I only need to try an anchored match at the first character of each word that is followed by ':', or at the point where the previous match ended.

The Regex wrapper needs a new member that tries an anchored match at a given offset and returns an optional match. Because backtracking stays proportional to the subject for these patterns, I will give it a match context with the limit raised to 0xffffffff. I will create that context once as a static. The header needs to include <optional>. One edge case to handle: a run of word characters with no ':' after it, where the loop moves on to the next word. Another is a failed anchored match, where the search resumes just past the colon. For the test, I will generate random short texts from a small alphabet of the characters that matter. The test checks that the pairs and error messages agree with an unanchored global search using the old pattern, and that each pair parsed alone gives the same entry.